The site indexer only builds the title lists "Recent.htm" and "Search.htm", so a visitor can look pages up by title but cannot search what the pages actually say. When indexing, the indexer should optionally also produce a full-text search page, "Recherche.htm", with its index, using the site's colours. The "Search.htm" list should link to that page whenever it exists. The search page must never be listed as a content page. The new files should go in place together with the two lists: a stopped or failed run leaves the site as it was.

Today IndexerSite walks the site, builds the bytes for Recent.htm and Search.htm from indexListHeader plus rows, writes both through PendingWrite objects, and only then puts them in place with commitAll, removing the previous copies it kept. Any write error goes through the fail lambda, which shows a French message and returns a result whose outcome is still Failed. The run therefore has an all-or-nothing shape for two files. A full-text index has to fit into that shape rather than be written on its own afterwards.

The full-text work itself (decoding pages, extracting text, folding terms, sharding the index) goes in a separate stage object, probably in its own source alongside the indexer. This file only orchestrates. I take an optional FullTextStage and build it only when the options say enabled, passing the base and the three colours. I call prepare with the page list, dialogs, progress and the unreadable list, and handle its three outcomes. Ready goes on. Stopped becomes Cancelled and returns. Failed returns with the default Failed outcome, and I assume the stage has already told the user. Preparing before the lists are encoded means nothing touches the site until everything is ready.

Ordering at commit time matters. I commit the search files first and the lists after, so that if the lists fail the stage can still be put back. The fail lambda gets a rollback call for the case where a list write fails after preparation. If the stage's own commit fails, I return before touching the lists. After the lists are committed and the old copies removed, I call finish and report indexedPages in result.fullText. I would rather not fold the full-text files into the writes list and commitAll, because the stage manages a whole directory, not one PendingWrite.

Search.htm should show a link to Recherche.htm when the page will exist. That is the case if this run writes it, or if an earlier run left it and this run is told to leave it alone. So the link condition is the stage being present or FichierExiste on the search page file. The link becomes a fullTextLink flag on IndexListInput. indexListHeader turns into a mutable list and inserts a centred anchor at index 5, right after the opening BODY tag and before the program id line. Recent.htm keeps no link.

The walk must not treat the generated search page as content, or it would index and list itself. isIndexedFile currently skips names by prefix. Adding "RECHERCHE" as a prefix would wrongly drop a real page like "Recherches.htm", so I compare the exact name case-insensitively with upperEquals instead. The signature gains a defaulted FullTextOptions so existing callers compile unchanged. The header grows the options struct, a fullText progress hook, and the result field. The progress dialog overrides the hook to show pages read.

Tests should pin several things down. "Recherches.htm" must stay indexed while "Recherche.htm" is skipped in any case. The header line should appear exactly when fullTextLink is set. A stop during preparation must give Cancelled with nothing written. A list write failure after preparation must leave the previous search files in place. A run with the option off must keep the link when Recherche.htm is already there. A successful run should also report the full-text page count.